For unconnected cross-sections, levels_carrying handles the model rules and the divided rules in two separate branches, and the model-rules branch builds its own search. The two paths should behave alike and go through the same level search, so they cannot drift apart.

Right now levels_carrying has three paths. The connected case calls find_connected_level. In the unconnected case, model rules call normal_levels with a StretchSide vector, then call find_level_of directly with a balance lambda and a side_at proof. Every other rule set calls find_level and, separately, normal_levels without sides. So the dispatch on d.rules lives in two places: here and inside find_level. The comment in find_level says the walk's proofs only bound the divided rules' sums. That is the reason the model case needs outside sign evidence.

I want find_level to take that evidence as a SignProof and pass it to find_level_of only when rules are model, so levels_carrying has a single unconnected path. The cost is that the StretchSide list gets built even for divided rules, where proved_search ignores it. That buys one code path instead of two, and search_top is now called only where it is needed. Any other callers of find_level need a look, since its signature changes. A test should check that walk levels and every list stay the same under both rule sets.